The sittings test, which closes the window at some point in a game and then starts again, misses too much. Closing after a bust, after the leader is caught, when the van has just left, or on the last job's result or level-end menu is never tried. Nothing checks that closing records the outcome reached without playing the game on. The retry and name-entry rows expect the wrong things. A new game is only compared on a clean start, never after Continue in the same process. A missing script checkpoint also quietly gives an empty script. The test should cover and catch all of this.

Each Sitting row today plays its scripts, closes the window, and checks three things. The stores listed in kept must come out byte for byte the same. The next start's Continue must show the expected lines. A new game must open the way a fresh start's does. The table has rows for plans, won jobs, training goals, the retry notice, game over and game completion. Closing during a bust, on the leader caught with or without a retry left, mid-run after the van leaves, or on the last job's result window and level-end menu has no row. Nothing looks at what the game does during the close itself. A close that quietly plays the level on, or finishes a run, would pass as long as the stores and the Continue screen happened to match.

The rule I want the test to hold is this: an outcome is settled when the game reaches it, and the close only keeps the map screen's work and the plans. So after the script ends I look at the log lines that follow "script done". Each one must be "script done", "state 255", "game ended" or begin with "record ". Any other line means the close played on. This check runs on every row, which I prefer to a special assertion for each case.

Several rows change their expectations under the same rule. The retry becomes counted when it is chosen, not when its notice closes. So continuing after a close on the retry notice should give the job again as its run set out: level 7, money 3950, retries 2, then the run to the result. The stores there are no longer promised to stay unchanged. The bust rows expect the next job on level 8 with 3950, and the jail list should show Pip with bail 8000. Name entry no longer promises the "winner" store untouched. Instead, rows marked resultEntered (name entry, game completed, and the last job's result window and level-end menu) check that the best results hold the sitting's last money line. I read the stored best results from the store's "v.1" file: big-endian four-byte amounts from offset 50, at most five of them. I search that list for the money rather than fixing a slot, because the rank depends on what else is stored.

When a saved game exists and the row does not begin its new game in the sitting, the new game is now opened after Continue, a return to the main menu, and a new game over the saved one. Opening it on a bare start cannot catch state left over from the continued game. The new row that moves the shop's cursor before returning to the main menu targets exactly that kind of leftover.

The reference new game is the same for every row of a kind, so I cache it per kind in a static map and return a const reference. That saves replaying the first run for every row.

One more trap lives in a shared helper. scriptUpTo returns an empty string when the checkpoint is missing, so a misnamed checkpoint in the busted scripts would make a row play almost nothing and still pass. It should instead return an until on a value no game has, with a 1ms timeout that names the missing checkpoint, so the row fails loudly. Its header comment has to say so too. The test should pin down the close lines, the best-result money, each row's Continue lines, and the new game matching the fresh one.